When a table is filled from data rows that each carry a picture, every row's copy stays in the document tree as parsed nodes, along with its inline drawing. With thousands of rows holding photo-sized images, memory grows with the row count. Rows with pictures should cost about as little as rows of plain text. The output must stay the same: the right picture in each row, unique ids, and row order kept.

Today `expand_block` builds each row's copy as text and swaps in the cell values. It then parses the copy into a `pugi::xml_document`. When the row holds images, it calls `place_cell_images` on that fragment, inserts it before `anchor`, and adds `copy.size()` to `raw.added`. Every row that goes through this path becomes live nodes in the tree until the part is written. On top of that, each `Placement` keeps its own parsed drawing document. So a long table of pictures keeps a large tree alive. I still need to check whether rows without pictures take a text path earlier in the loop.

For picture rows, I will still parse the fragment and place the pictures in it, since placement needs elements to edit. After that I serialize the fragment back to a string and hand it to the raw-text machinery as a template with no placeholders (`cut_template`, `run_for_copy`). The picture rows then travel as text, the same way plain rows probably do. Afterwards `raw.added` counts the serialized size, but only when a run takes the copy. I reset `copies.open` before and after, so the copy probably neither joins nor leaves open a run shared with other rows; I need to confirm that in `run_for_copy`. Separately, `ImageTree` should parse the inline drawing once per relationship and image and copy it, rather than keep one document per placement.

A test should fill many rows with incompressible PNGs. It should check that every row gets its own picture, that drawing ids are unique, and that row order is kept.